When two columns of text stand only about a character apart, the detector draws one box across both lines of a row. That line gets recognized as one run of text mixing both columns. Each column's line should come out on its own, as it does when the gap is wide.

In the engine's per-picture path, the padded BGR image goes to `detector->Detect`. Its boxes go straight into `RoomForCrops` with the grey image, and `detected` sizes `boxes`. Nothing there looks for a box spanning a column gutter. By the time reading order could keep columns apart, the recognizer has already read one crop covering both columns. So the fix has to act on the detected boxes before cropping.

I'll make `detected` non-const and compute it inside the block where `grey` exists. I'll run the detector's boxes through a gutter splitter that also takes `grey`, so it can check the gap is blank. Splitting only where at least two boxes above and below (within a few rows) end left of the gutter and start right of it, with none crossing it, keeps a lone wide box whole, such as a menu bar or title. The same goes for tilted or short boxes. Because `boxes.resize(detected.size())` follows, the count may grow and must be taken after splitting.

Tests should pin down that a crossing box is cut into two boxes at the column edges, and that the same box alone stays whole.